On a loading screen, the program blocks before the heavy start-up work begins, waiting for the X server to confirm it has taken the window's drawing. On a busy machine that wait makes the rest of start-up slower (the sky in particular). It outweighs the benefit of having the window certainly on screen. The window's drawing should still reach the server promptly, but start-up should no longer stall waiting for an answer.

Right now `waitUntilWindowIsOnScreen` is called from the `start` lambda in `LoadingViewController::viewDidAppear`, just before `startHeavyWork`. It takes the X11 connection from Qt's native interface and sends `xcb_get_input_focus`. It then blocks on the reply and frees it with `std::free`. That round trip forces the buffered drawing out, but it also holds up the start-up thread until the server replies. On a loaded machine that reply can be slow, and the delay pushes back the sky's work by more than the window gains.

What still matters is that Qt not keep the requests buffered until its event loop next waits, because that happens only after much of the heavy work. An `xcb_flush` alone sends the buffered requests without waiting for an answer. So I rename the helper to `sendWindowToServer`, keep the same null checks on `qGuiApp`, the interface and the connection, flush, and drop `<cstdlib>` since nothing frees a reply any more. The first-paint watch and its timeout stay as they are. To test this, I'd check that the helper does nothing without an X11 connection (for example on Wayland or offscreen) and that `startHeavyWork` still runs once, guarded by `started_`.